The command-line tool keeps its list of commands in several places that must agree by hand. The dispatcher has one table of names. The help text has a second, hand-written list with summaries. The module-loading code has a third set: one small wrapper per command that lives in a loadable module (sweep, devices, decode, loopback). Adding or renaming a command means editing all three, and they can drift apart. The command set should be described once, so that dispatch, help and module loading always agree.

Today the module-loading file has a private RunInModule in an anonymous namespace. It casts the symbol from ModuleSymbol to an entry taking const Arguments*, calls it, and otherwise returns Finish(failure). On top of that sit four public wrappers: RunSweep, RunDevices, RunDecode and RunLoopback. Each one only hard-codes a module name ("corvane-cli-decode" or "corvane-cli-play") and an entry symbol. The dispatcher keeps its own kCommands table pointing at these wrappers, and the help string repeats every name again. That duplication is the real problem.

I'm making the command list the one source. Each entry carries a name, a summary, and either a direct run function or a module and entry symbol. With that, the per-command wrappers have nothing left to do. I make RunInModule public, next to ModuleSymbol, so the dispatcher can call it with the module and entry of the matching command whenever run is null. The dispatcher and the help text then both loop over Commands(). I considered keeping the wrappers and pointing the table at them, but that only moves the duplication somewhere else. I put the function-pointer type inline in the cast and drop the CommandEntry alias, and with the wrappers gone nothing here depends on the commands header. Its include can go from this file.

Other changes follow. The header for this file needs to declare RunInModule and drop the four wrapper declarations. The commands header probably loses them too. I should check for any other callers. A test should confirm that every listed command name still dispatches to the same module and symbol as before. It should also confirm that a missing module or symbol still ends in Finish with the "Cannot load" failure, and that the help output lists every command.